The About box shows a hard-coded "Version 1.0, December 2026" regardless of the version the build actually has. It should show the project version, and the commit when the build knows it, so that users and bug reports can name the exact build.

Today the About box's Version caption is a fixed literal. The version, though, lives in the CMake project, and the build can also know the commit. I am replacing the literal with a string filled from a build-generated header, keeping the "Version …, December 2026" frame and the caption's position at 88, 32. The release string may be just the version or the version followed by a commit suffix, since a build from a tarball has no git information. Hard-coding a new number would only drift again.

The test cannot know the commit, so it should not compare the whole string. It should check that the text starts with "Version " plus the CMake version and then either ", " or " (commit ". It should also check that the text still ends with ", December 2026" and that the label's position stays unchanged. I am concatenating the macro into the literal so the test follows the CMake version without being edited. The failure message should print the actual text.